In the table border summary that `Borders` builds, each cell's border color and light color are added by building a short temporary string with `"=" + color(...)` and then appending it. I'd like each marker and color appended straight to the result instead, so the temporary goes away and the output text stays exactly the same.

Inside `Borders`, for each cell I append the visible-border letters and then, if `BorderColor` or `BorderLightColor` is not `clNone`, I append `"=" + color(...)` or `"~" + color(...)`. Each of those builds a new temporary std::string from the literal and the returned color, and only then appends it to `s`. That is an extra allocation and copy for each color that is set, up to two per cell. It is also the sort of pattern a performance lint probably flags.

I'll make each case two appends: first the single character marker with `s += '='` or `s += '~'`, then `s += color(...)`. The text produced stays identical, and so do the `clNone` checks and the order of border letters, then color, then light color. I'm keeping the char literal rather than switching to append calls, for readability. A test should pin the exact string for a cell with both colors set, one set, and neither set.